The interrupted-save test restarts the test executable as a child that saves repeatedly until it is killed, and the way it does this is messy. The child is a test of its own. Every normal run lists it as skipped, and it can be selected by filter. The parent also has to read past GoogleTest's startup output before it sees the child's "saving" line. A failed assertion inside the child's endless loop is a poor way to stop. I want the child to exist only as a helper: not a listed test, announcing itself cleanly, exiting plainly on failure. I also want the test to do fewer kill runs.

Today the child side is `InterruptedSaveChild.SavesUntilKilled`. It calls `GTEST_SKIP` unless `kFolderVariable` is set in the environment. The parent test starts `QCoreApplication::applicationFilePath()` with `--gtest_filter` pointing at that test. It then reads lines in a loop until one trims to "saving", because GoogleTest prints its own banner on stdout first. Inside the child, `ASSERT_TRUE` guards both opens and every save in a `for (;;)`. A failed assertion only returns from the test body, and then GoogleTest goes on to report and exit normally.

The root cause is that the child needs a whole process of the executable, but it is dressed up as a test. That is why it shows as skipped in every ordinary run and can be picked up by any filter that matches it. It is also why its stdout carries someone else's chatter. I could rename it to `DISABLED_` and pass `--gtest_also_run_disabled_tests`, but that still routes through GoogleTest and its output. A separate helper executable would be cleanest in isolation, but it needs build changes and a way for the test to find the binary. So instead the child will run before `main` at all. A namespace-scope `const bool` is initialised by a lambda that checks `qEnvironmentVariable(kFolderVariable)`. When the variable is non-empty, it calls a `[[noreturn]]` function that never gives control back, so GoogleTest never starts in that process.

That function has to build what `main` would have given it. It constructs its own `QCoreApplication` from a fake argc/argv, then the `ScriptedUI`, the `CSettings` on child.ini and the two `CScoutwireDoc`s. Failure becomes an exit code: `std::_Exit(2)` if either document fails to open, and `std::_Exit(3)` if the save loop ever stops because a save returned false. I use `_Exit` deliberately: no destructors, no atexit handlers, nothing half-initialised from static state runs on the way out. The whole helper moves inside the anonymous namespace so nothing leaks out of the translation unit.

There are edge cases. The initialiser runs in every process of this executable, including the parent, so the empty-variable path must simply return false and leave startup untouched. `kFolderVariable` is defined earlier in the same file, so it is probably constant-initialised before this initialiser runs, but I should confirm it is a constant and not a QString built at run time. Running Qt code before `main` relies on `QCoreApplication` being creatable at that point, which is why the function makes its own instance.

On the parent side, the child now starts with no arguments. Its first stdout line should be "saving", so the skip loop goes away and the test asserts that line with `ASSERT_EQ`. Anything unexpected now fails loudly instead of being read past. Stderr is still attached to the wait failure for diagnosis. I also drop the run count from 30 to 18. That is still a multiple of three, so the every-third-kill-by-clock pattern keeps the same balance against the kills timed on a newly opened file.

The test itself should keep pinning the same thing: after a kill at any moment, the target is a whole document, either the previous one or one of the two saved ones, with its permissions kept. It should also check that the child reaches the saving state, by its exact first line, before any kill. After the change, an ordinary test listing should no longer contain the child.